When a file is placed over a name that already holds a symbolic link or a pipe, that entry is not kept aside the way an earlier regular file is, so it can be lost. Anything at the name other than a folder should be kept, and a symbolic link should be kept as the link itself, not as the file it points to.

Today bPlace calls lstat on the target and calls tempname::bKeepAside only when S_ISREG holds. For a symbolic link, a pipe or any other non-folder entry, the rename replaces it and nothing keeps it aside. I want to keep every entry that is not a folder, so I am changing the test to !S_ISDIR. A folder still goes straight to rename, which decides what happens to it. I am not widening this from the other side, by listing the kinds to keep, because that would miss sockets or device entries.

This has knock-on effects elsewhere. In bKeepAside, plain link() may follow a symbolic link on some systems, so I am switching to linkat with flags 0. That hard-links the link itself. On the put-back path, the Taken case in bPutBack only accepts a regular file at the final name. When the final name holds the same inode as the kept entry, for example a hard-linked earlier link, that case also has to count, or the leftover is never removed. iSweep likewise skips any path that is not a regular file, so kept leftovers need a non-folder check, while temporaries still need a regular file. Tests should do four things. Place over a symbolic link and check that the link text survives and its target is untouched. Place over a FIFO and check that the kept entry is still a pipe. Place over a folder and check that no kept entry appears. Sweep a kept link and check that it goes back.